The match-3 scene code is hard to work on because its names are cryptic and mix languages: scene methods such as _item_slide, _makeno3groups and _gt1_gt2_gt3_swapping, and per-slot arrays such as _itemA, _Item_f, _Item_FallDynamic, _inruhe, _sprengpilzrun and _swapping. Anyone reading the falling, board-cleaning or replacement-wave logic has to guess what each array means. I want the scene, its methods and its board state to carry clear English names that say what they do, with the board's data grouped together. Gameplay, sounds, effects and log text must stay exactly as they are now.

This part of the scene does three things. The falling update clears the cell/item links. It marks falling-capable items as falling once the run is past 50 frames and no mushroom blast is running. It moves each falling item down one pixel per step, up to kFallStepsPerFrame steps, until another item in its column lies within 48 pixels below it. Then it relinks resting items to the cell they sit on. The board-cleaning pass redraws any ordinary gem that has a same-kind neighbour on both sides, vertically or horizontally, and gives up after kMaxCleanPasses. The replacement wave redraws gems whose distance from the screen centre falls in a 50-pixel ring beyond the current radius, then grows the radius by 15 and resets it once it passes 600.

None of this is buggy. The trouble is that the names hide the meaning. _Item_f is really "falling", _Item_FallDynamic is a landing bump that goes to 6 when the item comes to rest, _inruhe is "at rest", _makeno3d counts cleaning passes, and _swapping is a wave radius, not a swap. The class name mivoTSceneMatch3 and the header scene_match3.h follow the same opaque style.

I could rename each member where it lives and keep the scene's state flat. But the cell arrays, item arrays, column data and flags like the rescue bomb or the door check all describe the board, not the scene. So I'll move them into a board member with descriptive names: itemKind, itemFalling, itemLandingBump, cellInUse, cellItem, itemCell, lastItemSlot, waveRadius, cleanPasses, atRest. The scene keeps things that belong to the scene, such as elapsedFrames and the sound positions. Methods get names that describe their effect: UpdateFalling, CleanFirstBoard, UpdateReplacementWave, DrawGemKind. Since the goal is readability without risk, I won't restructure any of the logic. Every comparison stays the same, including the 50-frame gate, the 998 kind bound, the excluded kinds, the 48-pixel spacing, the sound trigger below radius 30, the fps-gated debris effect and the 600 reset.

I have to be careful with behaviour that only looks incidental. The warning text "makeno3groups: board still has lines after N passes" stays word for word, because anyone grepping old logs depends on it. Bounds keep their exact form: the falling loop over lastItemSlot still also checks kBoardSlots, and the column index table keeps its fixed size. Renaming Rand to RandomInt, and PlayS with SOUND_SHUFFLE to PlayEffect with kSoundShuffle, must keep the same ranges and arguments. Otherwise effect kinds and random draws would shift.

The rename reaches well beyond this file. The scene header gets its new name and everything that includes it must follow. The moss and obstacle handlers, the level setup that reads the level file and builds cells and brakes, and the cell and item pool functions all touch the same arrays and methods. The player header and its type move to English too, with fields like mossCleared, itemsRemoved and hasSuspendedLevel. The debris-ring helper becomes a global-prefixed function. The sound handler constant and random helper renames need checking in every caller. Anything else that reads these members, such as drawing, input or save code, probably needs a look as well.

Tests should show that behaviour did not change. After UpdateFalling on a prepared column, item Y positions, falling flags and landing bumps should match what they were before the rename, and cell/item links should be symmetric. CleanFirstBoard should leave no three-in-a-row of redrawable kinds and should stop at kMaxCleanPasses. The wave should advance by 15 per call and drop to 0 once it passes 600.